When a dictionary fails to open, callers get only a null pointer, and a failed word addition gives only a bare false. Nobody can tell why it failed: unreadable files versus an unknown encoding, or not a word versus a personal list that cannot be written. Both calls should report the reason.

Today Dictionnaire::Ouvre returns a unique_ptr that is null in two different cases: the .aff or .dic file cannot be read, or the dictionary names an encoding the converter rejects. Ajoute returns false in two cases: the input is not a word, or the personal list cannot be written. I am changing Ouvre to return a Resultat carrying either the pointer or an ErreurDictionnaire, and Ajoute to return a Resultat of Fait or ErreurAjout. I prefer that to adding out-parameters or throwing, because Resultat already exists in the core texte code.

In Langue::Pret I store the dictionary only when the result succeeds, and otherwise leave the member as it is. Pret still reports success as dictionnaire != nullptr, so its callers see no difference. The tests get a small helper that unwraps the result into a unique_ptr, so the existing assertions keep working. Callers that branch on Ajoute's bool still need a look. Tests should check each error value, and in particular that ListeNonEcrite still leaves the word known for the current run.